The simulator has no general way to reach the trouble codes a running controller stores. Each model keeps its own list, so anything that wants to add or clear codes while the simulation runs has to know the concrete controller type. The stored codes should be reachable and changeable through any controller, and models without a code memory should plainly report that they have none.

Today the three-byte FaultRecord (two code bytes and a status byte telling current or historic) lives with the Weber family controller. Another controller also keeps a `faults` list, probably of the same record type. The base Controller interface offers `answer`, `onSessionStart` and `flashMemory`, but nothing for trouble codes. So the ECU core, or whatever injects faults, cannot touch them without downcasting. `flashMemory` is a precedent for one optional capability exposed on the base class.

I'll move FaultRecord into the base header and add a virtual `storedFaults()` that returns a mutable pointer to the vector. It returns nullptr by default, so "no code memory" is distinct from "no codes stored". A const copy like `flashMemory` would not work, because callers must change the list in place. The Weber family and the other flash controller override it to return `&faults`. I still need to check that other users of FaultRecord pick up the new header. A test should check that a code appended through the pointer shows up in the controller's trouble-code reply, and that a controller without codes returns nullptr.